Three behaviours of the Rerovide plug-in have no tests to hold them in place. Debug line segments should appear in a frame only while their debug channel is on. A tree-edit click should first go to the "Control" plug-in, which may take it for a mode of its own. Users should be able to save a tool as a named copy and remove it again. Each needs tests that fix the expected result: colours and coordinates reaching the frame, no ray cast once Control takes the click, empty or cancelled names refused, and a removed active tool leaving no running timer or stale mode behind.

The fixture already drives frames through `host->RunFrame()` and reads back what was drawn, as the footprint-texture test does with `textures`. The same path works for debug geometry. I fill `plugin().DebugLines()` with two segments and expect `frame.lines` to hold exactly two. The first keeps its endpoint, so `to[2]` is 6. The second carries a fixed colour, red 1, green 0, alpha 1, which is probably the plug-in's debug colour and still needs checking against the drawing code. Turning off `scene().debugChannels.back()` should leave the next frame with no lines. I clear the lines at the end so later tests start clean.

The tree-edit test is about order. After `EnterTreeEditMode`, a left click should reach the Control plug-in before any ray cast. I expect request code 20, with the click point 7, 9 in the second and third words of the input buffer. In the test, Control reacts by calling `DeactivateMode(0)`, as if it had switched to a mode of its own. The plug-in then has to notice it is no longer in its own mode and stop, so no "IEditorApp::RayCast" is recorded. A second click, made while outside the plug-in's mode, must send nothing. After `ClearRecords`, the count of "IEditorApp::SendPluginRequest" should therefore be exactly 1. I check the mode again after the reply rather than trusting any return value, because the reply arrives through the host's mode state. This probably needs a change in the mouse-down handler, which I still need to look at.

For predefined tools, the host's `inputAnswers` script the name dialog. An accepted "thin planter" creates a copy. An accepted empty string and a cancelled answer both return false and add nothing, so exactly one tool remains. The copy must keep the class of what it copies, "RerovideToolAdd", and carry its own name. I make copies rather than renaming `Tool(0)` so that the built-in tools stay fixed.

Removal has edge cases. Passing `Tool(0)` must fail because it is not in the predefined list, and `nullptr` must fail as well. Removing the copy while it is the current tool and is planting is the hard case. Once a brush is loaded from "white.tga" and one mouse down starts a timer, removal has to stop the timer, clear `GetCurrentTool()` and leave the planting mode, so `GetActiveModeId()` returns -1. Without that, the tool would be freed while its timer still runs.

So the tests should pin down the exact counts (2 lines, 1 request, 0 ray casts, 1 predefined tool, 1 then 0 timers), the literal name and class strings, and that mode and timer state are restored after removal. The plug-in-side behaviour may also need adjusting where it does not yet meet these expectations.